The query calls (jsonpath, suggest_queries, jsonpath_builder_fields and build_jsonpath) read their arguments by name, one by one, inside each handler. Their accepted arguments exist only as prose in the description strings. A caller cannot tell from the call table which arguments a call takes, which are optional, or what type each should be. Each handler also decides on its own how to treat a missing or ill-typed value. The query calls should declare their arguments, with name, type and optionality, alongside their entries, the same way the other call families are moving to. Their behaviour should stay as it is.

Today each handler in this file pulls values out of the input with the free helpers arg_string and arg_number. source_document looks up an optional numeric "id", and the other handlers read "expression", "mode", "field", "operator" and "value". Registration pushes each CallEntry with a name, a description, Lane::Pool and the function. The description is the only place that says which arguments exist, written in ad-hoc notation such as "{id?, expression}" or "{mode: jq|jsonpath, id?}".

The registry is gaining a declared argument list per entry, and handlers read arguments through in.args with string, number, count and boolean accessors. The tree and jwt registrations are being converted in the same way. This file has to follow, both so it matches the new CallEntry shape and so the argument descriptions are data rather than prose. I keep the handler logic as it is and swap each arg_x(in, name) call for the matching in.args accessor. source_document keeps using number("id") and casts to DocumentStore::Id as before. I do not switch it to count here, even though "id" is declared as ArgType::Count. It still needs checking whether number() still returns a value for a count-typed argument; I expect it does, since validation probably happens up front.

For the table I use a local alias S for ArgType::String. I also define a shared ArgSpec `document` for the optional "id", because three entries take it. Each entry then lists its specs, and the description loses the braces notation because the specs now carry that information. "expression" and "field" are declared required. build_call and jsonpath_call still keep their own checks: build_call rejects an empty field, and jsonpath_call fails when "expression" is absent. "operator", "value" and "mode" are optional, and their defaults of "exists", "" and "jq" remain in the handlers. Declaring mode as a plain optional string keeps the existing "mode must be \"jq\" or \"jsonpath\"" message rather than moving the check into a type.

For edge cases: a blank expression must still return null, and an unknown document id must still give "Unknown document id". If the registry now rejects a missing required argument before the handler runs, the "jsonpath needs an expression" failure may become unreachable or change wording. That needs a look in the registry code and any tests that match on the message. Likewise, a non-integer or negative "id" may now be rejected by the Count type instead of falling through to the lookup.

Tests should cover jsonpath with and without "id" over a stored document, with a blank expression, and with a missing expression. They should also check suggest_queries defaulting to jq and rejecting an unknown mode, and build_jsonpath with and without operator and value. Any test that lists the call table's descriptions or argument metadata should be updated for the new wording and specs.